Every edit copies its whole removed run into the last-edit record. Undoing a large paste therefore copies megabytes that almost nothing reads. The copy should be deferred, but what is reported as removed must stay exact. That includes when it is read in place, copied out later, or read after a search has gathered the text.

Today both replace and replaceRanges build lastEdit_ with mid(start, removeLength) before text_.replace runs. The removed characters are copied even when the line-end census is the only reader. Undo of a large paste pays for that copy in full. My plan is to leave the run where the storage already keeps it, when the storage will keep it. I note that in a mutable flag and copy the run only on the first call to lastEdit(), or I hand it out as a view through lastRemoved(). The risky spots are three. One is an insert large enough that the storage overwrites the run; then I still copy eagerly. Another is setText, which must clear the flag. The last is wholeText, whose gathered() moves the gap over the run, so it has to materialise the run first.

The random-edit line-index test is the right place to pin this down. Before each edit I save the old text. After it I compare the removed run, read either through lastRemoved() or through lastEdit().removed, against old.mid(r.start, r.removed). On some steps I call wholeText() first so that the gathering path is covered.